On a live chart, the Sell/Buy box is painted on top of the trade-line labels. A label whose line runs through the box's rows ends up hidden under it. Labels that cross the box should sit beside it along the edge, the same way they sit beside another label at the same price. Labels below the box should keep the edge. When the box is hidden, nothing should be kept free.

Today TLabelStack::PlaceOne finds a label's shift by looping until nothing moves. For each placed label whose rows overlap this one (within a pixel above or below), and whose span would collide with the label's width plus BoxGap, it pushes the shift past that label's right side. Only other labels count, so the Sell/Buy box, which is painted later, just covers whatever lands under it. I'll give the stack a list of areas to keep free and run them through the same overlap test, pulled out into a small lambda so labels and areas share one rule. Treating each area as one more obstacle means no separate placement path.

Shifts are measured from the edge the labels sit at. When LabelsAlign() is 1 (the right edge), I have to mirror the rectangle's horizontal span against width_ before testing. That requires making LabelsAlign public. The pane fills the list before each screen paint, and only when the box is shown and the visibility setting is on. Printing keeps nothing free. The test should check three things: a label at the box's middle gets a Left past outer.Right, a label below the box stays at 0, and after hiding the box the first label goes back to 0.